In English, the decimal spin fields still display numbers with a German decimal comma, for example "3,00" instead of "3.00". Users of the English interface should see a decimal point, while German stays with the comma. Both languages should keep accepting either separator when a value is typed.

At present `SpinEdit::TextOfValue` formats a value with `QString::number(value, 'f', rule_.decimals)` and then always replaces '.' with ','. The comment even calls this "German number format". So the display is hard-wired to German, whatever language the catalogue has chosen. Integer fields (decimals == 0) are unaffected because they never get a separator. Reading is already lenient: per the existing intent, `ValueOfText` takes either separator, so only the output needs to follow the language.

The simplest fix is to make the comma replacement depend on `catalogue::CurrentLanguage()` being German. That needs the catalogue header included here. I prefer this over a QLocale lookup, which could disagree with the language the program itself has chosen. The field test should switch language per case. German should show "3,00" and "2,26" from "2.255". English should show "1.50" from a typed "1,5" and "2.26" from "2.255". The test should reset the language to German afterwards so later tests are unaffected.